Several controller classes each keep their own `std::vector<Listener*>`, each with hand-written add, remove and notify-with-a-copy code. DeviceEvents has the same duplication. Listener bookkeeping should behave the same everywhere and be written once, so a fix or rule change applies to all classes together.

DeviceEvents currently stores its observers in a plain `std::vector<Listener*>`, with addListener and removeListener defined out of line. In the sibling classes whose source is open, those bodies skip null and duplicate pointers on add, erase on remove, and tell listeners by iterating a copy, so a listener can remove itself while being told. DeviceTable uses a private `tell` template, and BulkChange and ShowRestore repeat the same loop by hand. DeviceEvents probably follows the same pattern, but I still need to check its source before deleting anything there.

I am moving DeviceEvents to the shared `Listeners<Listener>` holder from `controller/Listeners.h`, the same as ClockHealth, BulkChange, ShowRestore, DeviceTable and InterfaceConfig. addListener and removeListener become inline forwards, the out-of-line definitions go, and any notify loop becomes `listeners.call`. Tests should pin down four things. A null or repeated add has no effect. A listener that removes itself while being told does not break the notification. The other listeners are still told. A removed listener is no longer called.